The windowed tally runs each chosen narrowing through its form button, and that button probably works on the written lists even though only the counts and the hit matter. The tally should book the same counts and hit without that needless list work, so ranges tally faster.

Right now windowChain ends with f.runChosenNarrowing(), which presumably runs the chosen narrowing's button. That button probably narrows the GrdS/GrdW lists the earlier Command2_Click step wrote. The tally only books narrowCountS, narrowCountW and narrowHit, so handling the lists in full costs time for nothing. The strategy table gets the same speedup from a NarrowingCounter that works the counts out itself, and I want the window's chain to use it too.

In the chain I take chosenNarrowing(f) and call counter->apply(f, n). If it returns false, the counter cannot handle that narrowing, so I fall back to (f.*n.handler)(). Command2_Click stays in the chain, so the lists are still written and the fallback always has them. The counter sits in a shared_ptr captured by the lambda, so it lasts across draws and any state it reuses is kept. The test helper narrowAndCount should pin down the key rule: when the counter does count, the button must leave exactly the same counts and hit, and when it declines, it must leave those values untouched.